Sites in the site database can now carry FTP over TLS settings: the security choice, the certificate fingerprint the user chose to always trust, and the server's name encoding. The database tests do not cover any of this yet. I want tests that pin down how these settings are read and written. Sites stored before TLS must keep logging in as plain FTP. A stored security value this version does not recognise must never fall back to plain. Saving must keep keys the code does not own and drop a setting the user cleared.

The round-trip test in SiteDatabaseTest fills a TSiteRecord with IP, Options, Resume and Notes. It writes the record under "Work", reads it back under "work", and checks that the password is not stored in clear. Then it clears fields and checks that only IP and Options remain as keys. The record now has three more fields: Security, TrustedCert and Encoding. None of them is exercised, so a ReadSite or WriteSite that ignored them would still pass. I set all three in the round-trip record, which makes the equality check cover them.

Parsing the stored security text is where the real decisions are. ParseSiteSecurity trims the text. Missing or empty means tmPlain, because every site stored before TLS has no key and must keep working. Only the numbers listed in SecurityList map to their modes. Anything else gives tmExplicitRequired. That covers a number a newer version might add, like "4", a word like "plain", "-1", or a typing error. I considered falling back to NewSiteSecurity (explicit if offered) instead. I rejected it because "if offered" can still end in a plain login that sends the password in the clear. Requiring TLS fails visibly instead. SiteSecurityText writes nothing for plain, which is what older readers assume, and writes the number otherwise.

The new test feeds a section through PutFile for each case: missing, "", "0", "1", " 2 " with spaces, "3", "4", "plain" and "-1". For each it checks the parsed mode from ReadSite and names the stored text in the failure message. It then checks that plain writes as empty and that every entry in SecurityList round-trips through text and back. The last part covers saving. It loads a section holding Security=3, TrustedCert, Encoding=KOI8-R and an unrelated Later=kept key, clears TrustedCert, and writes the record back. Reading the raw section through db.Ini() must show that Security and Encoding are unchanged, Later is still present, and TrustedCert is gone. I use the default-value form of TIniSection::Value so that a missing key is told apart from an empty one.

Keeping Later is probably existing WriteSite behaviour, but the test pins it alongside the new keys. It stands for the case the header comment describes: older code must leave TLS keys it does not know alone, while this version removes one the user cleared. ReadSite and WriteSite still need to map the three keys, and dropping empty ones has to apply to them as it does to the other fields.